Every measurement reads its analog inputs with the gain taken from its position in the list, not the code the driver reports for the first range. On cards where those differ, readings use the wrong range. Each reading and its channel configuration should use the driver's gain code for the first range.

The measurement routines are PressMes, EnergyMes, VoltageMes, TempMes, VprogTest and VoltTest12. Each one reads a channel through AIVoltageIn and sets it up through AIConfig. Today they probably hand the driver a fixed gain of 0, or the index of the first entry in the gain list. That works only while the driver's code for the first range happens to equal its list position. The card's feature record already carries a gainCode for each range, so the right value is features.gains[0].gainCode. I want every read and config call to take it from there, rather than from the form's gain list position or a constant. The form index is a UI concept, and a constant hides the bug again. I still need to check what happens when a card reports no gain ranges at all. I also need to confirm that every routine goes through the same path, so none is missed.

The test sets gains[0].gainCode to 4, which deliberately differs from the list position, and selects a PCI-1711. It then runs all six measurements once. It pins the exact AIVoltageIn calls in order, on channels 0, 1, 2, 4, 7 and 8, each with gain 4 and a trailing 0. It also requires that every AIConfig call ends with the gain 4. That way a routine that still uses the index or a literal fails the test.